When a publisher appears outside title-info, for example in document-info, and is written as separate first-name and last-name elements on their own lines, the description page gets extra "Publisher:" lines that have nothing after them. They come from the indentation and line breaks between the elements. Each real piece of the publisher should still get its own labelled line, and whitespace-only pieces should add nothing to the page or to the collected publisher text, which should read "LitAgent" for Lit/Agent. While this code is open, the trivial accessor around the global description can be dropped in favour of using the global directly.

HandlePublisher is called for every text piece inside a publisher element, with the tag that comes before the piece. Outside title-info it first resets PublisherSeen, so every piece gets a fresh "Publisher" label through AppendLabel. Then it erases the line-break characters from the piece. For markup like a publisher element holding an indented first-name and last-name, the reader also hands over the pieces between the elements: a newline followed by spaces, and a trailing newline. EraseChars with kLineBreaks removes the newlines, but the spaces stay, or the piece becomes empty. The label is still written, so the page fills with "Publisher:" lines that are blank or hold only spaces. The real pieces "Lit" and "Agent" come out correctly. The padding in between does not.

The fix is to drop a piece once its line breaks are gone and Trim leaves nothing. AppendGenericLine and HandleGeneric already do exactly this with Trim(text).empty(), so the handler will follow the pattern the file already uses. I also move the PublisherSeen reset below that check. A skipped piece then changes no state, and the reset only happens for a piece that will actually be written. Outside title-info the order makes no visible difference, because every written piece resets the flag anyway. Putting it after the check still keeps the intent clear.

I could filter whitespace-only pieces centrally in ReadDescriptionElement before any handler sees them, but that would be wrong for other handlers. HandleGenre keeps its line breaks on purpose. HandleAnnotation receives the preceding tag along with the text, so a whitespace-only text after a paragraph tag still carries markup. HandleCoverpage works from the tag alone. A per-handler check touches only the behaviour that is broken.

Edge cases: inside title-info the check also applies, so whitespace between publisher sub-elements there no longer goes onto the page after the single label. That seems right, since it only ever added padding. A piece with real content keeps its inner and surrounding spaces, because Trim is used only for the test and the text itself is not trimmed. The rest of the handler, after the label, probably appends the text to the page and to PublisherText. I should check that PublisherText no longer collects the dropped whitespace, which the expected "LitAgent" suggests.

Separately, Desc() only returns g_description, and it adds an indirection at every call site. I will replace each use with g_description directly: the handlers, AppendLabel, AppendGenericLine, ReadSequence, JoinAuthors, StartInfoBlock, ReadDescriptionElement and FinishDescription. This changes no behaviour. It just has to be done consistently so nothing still refers to the removed function.

The test should read a book whose document-info holds a publisher with newline-separated, indented first-name "Lit" and last-name "Agent". It should require the page to end with the DOCUMENT INFO heading, followed directly by exactly two labelled lines, "Publisher: Lit" and "Publisher: Agent", with no empty labelled line between or after them. It should also check that PublisherText equals "LitAgent", which shows the whitespace did not leak into the collected text either.